Lookups on the trie engine walk the trie node by node, and every walk is a chain of dependent memory loads. With large tables that chain sets the lookup cost, and a caller with many addresses to resolve has to ask for them one at a time. Lookups should get faster without changing a single answer, through inserts, replacements, removes and clears. Callers should also be able to resolve a batch of addresses in one call, and get the same results and counters as if they had asked one by one.

Today TrieStore keeps one root per address family and no read index. TrieEngine::lookup pins an epoch participant and walks the trie from the family's root. Inserts and removes take the writer mutex shared, and clear takes it exclusive. The walk chases pointers level by level, so each lookup pays serially for the trie's depth. I want a per-family ReadIndex next to each root that answers longest-prefix match in fewer dependent steps, plus a lookup_many that interleaves several index walks so their loads overlap. The base PrefixEngine gets a default that just loops over lookup. The trie engine gets its own lookup_many with raw pointers and a count.

The index has to stay in step with the trie. So insert and remove call update_index(prefix) while still holding the writer lock and an epoch Guard, and the index reads the trie through a source that gathers a key range. A replaced metadata record cannot be released until the index no longer points at it. Insert therefore has to hand back the replaced rep and release it deferred, after the index update. Updating the index can run out of memory, and a noexcept writer path must not throw or leave the index wrong. I would rather mark that family's index_stale and have lookups fall back to trie_lookup until the next clear rebuilds the index empty. Readers load the flag with acquire and the writer stores it with release. Records are retired only after the flag is set, so a reader that saw the flag clear still reads live records.

I keep walk_lookup public so tests can compare the index against the trie walk, bypassing the counters. A test should mix V4 and V6 prefixes of every length, weighted toward the index's stride boundaries, inside small regions so index nodes fill and empty. It should check single and batched answers against the walk and a linear reference, run writers and readers concurrently, and check that the index keeps the shape a fresh build would give.